When bodies only change type between steps (for example static to dynamic), the step budget counts their first contact tests twice. It counts them once in the step that foresees them and again in the next step, so that step's prediction is inflated. A type change alone should have its first tests counted once and never again in the following step.

Today ShouldCollide, when the world is locked, adds the pair's first test to m_firstTestsComing. beforeStep then promotes that to m_firstTests for the next step. That fits pairs found at a step's end that Box2D first tests in the following step. Box2D pairs the move buffer at the start of a step only where fixtures were made, enabled or moved. Bodies that only get a new type are paired at the end of that same step, so their contacts are created within it and first tested in the next. The tests foreseen in m_first then arrive again through m_firstTestsComing. I keep a counter, m_madeAtStart, that ShouldCollide bumps when the world is not locked, meaning a pairing happened at step start. In beforeStep, if nothing was paired at the start, I subtract m_first's fresh, freshLight and touching from m_firstTestsComing, clamped at zero, and then reset the counter.

I probably have to make sure m_first holds the last step's foreseen first tests at that point. A test should make two static boxes dynamic next to a third. Many distant static boxes make the broadphase large. It should expect fresh of 2 in the step where the type changes and 0 in the next. I also add a case where two balls lie apart but their boxes meet at the corners, with fresh 0, freshLight 1 and touching 0.